The transaction grid's generated C# code-behind breaks when project names are not valid C# identifiers. Table, class and function names are pasted straight into declarations and calls like "m_<table> = new <Class>()" and "m_<table>.<Function>(...)". A name with spaces, punctuation or a reserved word then produces code that does not compile. The grid-fill method also uses the same string for the data column it matches and the cell id it reports, and those can differ. Generated grid code should compile for any project naming and should fill the right cells.

In TransactionGridWriter::WriteDataCall the member variable is built as m_ plus the table name, or the class's field name when there is no table. The class name and the called function name go into the output unchanged. WriteFillGridMethod keeps a single list of strings: the primary key name, then ControlName for each control. Each string serves both as the literal compared with columnName and as the value assigned to s.m_fieldName. With raw project names, the member declaration and call may not compile. In the fill method, one string cannot be both the real column name in the query result and the page control id, once those two differ.

The other generators are being moved onto shared helpers from model/Identifiers.h, and this writer should follow the same pattern so the output agrees everywhere. The member name m_%s is only a suffix after a prefix, so the table part uses CSharpIdentifierPart. The class name and function name stand alone, so they use CSharpIdentifier. The call site and the declaration must clean the name the same way, or the variable declared will not match the one used. I could instead clean names inside the shared fragment writers, but the declaration here is written locally, so the cleaning belongs here too.

For the fill method, the columns become pairs. The first half is the column name, matched against dataTable's ColumnName. The second half is the id placed in m_fieldName. ControlName now produces a PageControlId for non-empty names, and the new ColumnName gives the escaped field name, so the pair uses ColumnName for matching and ControlName for the id. The primary key keeps the same name on both sides, as before. I should check that GetPrimaryKeyName needs no escaping of its own. An empty field name still gives an empty ControlName, just as before.

A test should generate a grid for a project whose table, class and function names contain spaces or a C# keyword. It should check that the declaration and the call use the same cleaned member name. It should also check that the fill method compares against the raw escaped column name but assigns the control id. A plain all-letters project should produce unchanged output.